The "Экспорт в RSS" item in the Архивация menu does nothing, and the command-line maintenance tool cannot produce a feed either. Schools want to publish a class's or a single pupil's messages (marks and notices) for a date range as an RSS file, and optionally upload it to their FTP server using the FTP host, login and password kept in the rss section of the settings. The command should look like `export rss --from … --to … --class … | --pupil … FILE [--upload]`. It must refuse `--class` and `--pupil` together. Older setups that keep the FTP password in Tavrel.ini must keep working.

Today the menu entry for RSS export has an empty action, and the secret store only knows the SMTP and SOAP passwords. Older installs keep the FTP password as plain `pass` under the `rss` section of Tavrel.ini. `gatewayPassword` already moves such a legacy copy into the store, inline. The FTP password needs exactly the same treatment, so I will pull that logic into a shared `movedIniPassword` helper rather than copy it. If the store refuses the value, the ini copy stays and is still returned. `ftpPassword` and `storeFtpPassword` then mirror the gateway pair under a new `kFtp` name.

The GUI window needs to pick a pupil modally, the same way `SendJournalWindow::pickPupil` does. It currently connects to `picked`, runs `exec`, and disconnects by hand. I will move that into `SendingPupilPicker::pick(mode)` so both callers share it, and hand the references' picker to the new window from `MainWindow`. The upload goes through the existing curl setup. Uploading a feed built in memory needs a read callback, so the transfer helpers get a small `UploadSource` with a `feedUpload` function rather than writing a temporary file.

The command-line test has to pin down several things. I insert one message per pupil in `Ucheniki`, dated 02.09.2010, which falls inside the 01.09–07.09 period. Then an export for class 9а must give exactly one `<item>`, which shows that other classes' pupils are filtered out. The class's only pupil has no first name, so I expect an empty `<title></title>`. That follows the test's own comment, and it probably means the title comes from the pupil's name. The exact stdout text ("Файл RSS записан: …" and "Файл загружен на FTP") should be compared, because scripts may read it.

For the upload, I run the fake FTP server with login "school" and password "secret", saved through `saveFeedSettings` and the secret store. I seed the remote `feed.xml` with a stub so the test proves the upload replaces it: the uploaded bytes must equal the local file byte for byte. Passing both `--class` and `--pupil` must exit with status 2, the usage-error code, before anything is written. Edge cases the command still has to handle are a missing password, an unreachable server, and uploading without `--upload`. I should check how the existing exports report those.